The AAX host headers use a mixed declaration style. Some declarations put the parameter list directly after the function name, with no space, and this does not match the formatting convention used across the rest of the project. Other host-side files that are being brought into line show the same inconsistency. The effect descriptor interface and its implementation should be reformatted to follow the project's spacing rule. Behaviour must not change. Consistent formatting keeps reviews focused on real changes and lets the formatter run cleanly without producing noise.

This header declares the abstract AAX_IEffectDescriptor and its final implementation AAX_VEffectDescriptor. The interface has the descriptor operations: AddComponent, AddName, AddCategory, AddCategoryBypassParameter, AddProcPtr, SetProperties, AddResourceInfo, AddMeterDescription and AddControlMidiNode. These are pure virtuals returning int32_t, together with the factory methods NewComponentDescriptor and NewPropertyMap. The implementation overrides each one, and it also has an explicit constructor taking an IACFUnknown* host. Right now every declaration with parameters has the opening parenthesis directly after the name.

The need is purely stylistic. The project convention, which the neighbouring host files are also being moved to, puts a space between a function name and a non-empty parameter list. Empty lists stay tight, as in NewComponentDescriptor(), NewPropertyMap() and GetHostDescriptor() const. The module driver and the effect GUI headers follow the same pattern: the constructors, HasSymbol, CreateObject, QueryInterface and Initialize get the space, while AddRef() and Uninitialize() do not. So the rule I'm applying is "space before a non-empty argument list", not "space before every parenthesis".

I could hand-edit only the declarations that look odd. Or I could run the project formatter over the whole host tree and accept whatever it produces. I'd rather make the change match what the formatter produces, so a later run leaves this file alone. I'll still limit the edit to the signatures in these two class definitions so nothing unrelated moves. The comment about the host object behind the descriptor and the inline body of GetHostDescriptor, which returns descriptor_.Get(), stay exactly as they are.

There are a few things to check. The explicit constructor gets the space like any other declaration with parameters. Nothing else changes: no signature, no const qualifier, no default argument or override specifier. Every override must still match its pure virtual exactly, and since only whitespace moves, the vtable layout and overload resolution are untouched. I also shouldn't touch the private section beyond what the formatter would change there.

Other files need the same treatment so the convention holds throughout the host. That includes the module driver header, the GUI wrapper, the instance source with its ChunkRecord helpers, and the parameter tests. The matching source file for AAX_VEffectDescriptor probably needs its definitions respaced too, so that declaration and definition read alike. That still needs a look, since it can't be inferred from the header alone.

No new test is needed, because no behaviour changes. The check is that the project builds warning-free and the existing suites still pass, the parameter tests included, with the same expectations. A formatter check over the host directory should report no diffs afterwards. That is the real guard against this inconsistency coming back.